When a dispatch call fails with an automation exception, the client error keeps the object's own code, its description and the named argument, but it loses who raised the failure. It should also carry the source name from the exception info, as UTF-8, so callers can tell the user which component failed. The source should be blank for other failures, and an earlier error should stay untouched when a call succeeds.

Today `invoke` fills `Error` from EXCEPINFO only when `hr` is DISP_E_EXCEPTION. It takes `scode` and converts `bstrDescription` to UTF-8 with `assign_utf8`. `bstrSource` is dropped, although objects often put their ProgID there. I'll add a `source` string to `Error`, placed after `arg_error` so that existing aggregate initialisers still compile. It gets filled the same way as the description: `assign_utf8` with `SysStringLen`, and only when the BSTR is non-null.

The edge case is stale data. `failed()` already resets `scode`, `description` and `arg_error` after recording `hr`, so it must clear `source` too. Otherwise a failure that isn't an exception would keep the words of an earlier one. The header comment listing the EXCEPINFO-derived fields also needs `source` added.

In the tests, I'll seed every `Error` with a leftover source such as "Earlier". The case-table test over failures then checks that `source` reads "Fake" exactly when `c.hr` is DISP_E_EXCEPTION and is empty otherwise. This probably relies on the fake object setting "Fake" as its source, which I still need to check or add. The test for successful calls checks that "Earlier" survives, because a call that succeeds must not touch the error.